The sign-in screen cannot tell the user where the sign-in button will send them, and it cannot explain why the last sign-in failed. Today it is blind to both. A refused callback, an expired link or a session that ended shows up only as an event that the page may have missed. The screen should be able to ask, at any time, for the account site's host (and port) and for the reason of the last failure. That failure must no longer be reported once the user presses sign-in again, even if that press itself fails.

At present nothing reads AuthState except the paths that emit "cloud-auth-changed". So a page that loads late, or reloads, has no way to learn that the last attempt ended in CloudAuthStatus::Error. start_relay opens account_base_url() in the browser, but the page never learns which site that is. I plan a new main-thread command, get_sign_in_status, that goes through check_rate_limit like the others. It returns an ordered object with two keys. accountHost is the parsed host, with ":port" appended only when the URL parser reports a port. It is null when url::parse fails or gives no host. failure is the Error message run through text::lossy_utf8, or null for any other status or when AuthState is not managed.

For the reset, I considered clearing the failure inside start_relay itself. That function takes only RateLimitState and the redirect, not the app, so I clear it in run_start_relay before calling start_relay. That way a press that fails early, for example on a rate refusal or when the browser cannot open, still forgets the old failure. The new forget_auth_failure swaps Error for Disconnected under the lock. It emits no event, because the page that asked clears its own line, and I don't want to broadcast a change to Disconnected. It leaves Connected alone. The command table grows to 20 entries, and the AuthState comment has to change, since something now reads it.

The test should run a few CORVANE_ACCOUNT_URL values through the command. A loopback URL with an explicit port should keep the port. An https URL with mixed case and :443 should come back lowercased and without the port, assuming the parser drops the scheme's default port. A non-URL should give null. After that I check that an Error shows up as failure, that a failing start_relay clears it, that a session-expired Error also counts as a failure, and that a connected status gives null.